Wide CSV files typed for MySQL or MariaDB still sometimes produce a CREATE TABLE that the server rejects with "Row size too large" (error 1118), so nothing loads. Affected shapes include about 160 columns of 100 characters, about 250 columns of 64 characters, and a few hundred decimal(65,30) columns. The suggested types should always fit both the server's 65,535-byte row and InnoDB's 8,126-byte record, turning the widest columns to TEXT when needed. Every turned column's explanation should name which limit forced it, and the first columns should keep their types where possible.

Today two rough estimates stand in for MySQL's row rules. While sizing VARCHARs, `suggestTypes` charges each typed or empty column a flat 32 bytes against 65,535, and `textType` charges a VARCHAR(n) 4n+2 and a TEXT 12. After that, `fitInnoDbRow` uses its own separate table: a 64-byte header plus a quarter byte per column, 8 bytes per typed column, 16 per decimal, 20 per off-page pointer, and 4n+1 for a VARCHAR kept in the row when 4n is at most 255. The problem is that these estimates are not quite right at the edges. 163 VARCHAR(100)s come to 163 × 402 = 65,526, just under the limit as counted, but the null flags push the real row over. 254 VARCHAR(64)s need 256 bytes each, which is past 255, so each needs a two-byte length. That gives 65,532, under the limit, and again the null flags tip it over. A decimal(65,30) is also counted at 16 bytes in the record, but the failing case needs 30 each.

I don't want to patch each constant where it sits, because the two estimates would still drift apart. I'll put the counting in one place, `MySqlRowSize.h`. For a type, `mySqlColumnBytes` gives its share of the server row and of the InnoDB record, and whether it can go off page. `mySqlRowBytes` totals a list of types, `mySqlNullFlagBytes` covers the flags, and `kMySqlMaxRowBytes` and `kInnoDbMaxRecordBytes` hold the limits. The exact byte rules then live beside their sources. This file only asks that header questions about the types it has chosen.

In `suggestTypes`, the first pass now charges every column what it would take without a VARCHAR. That is its typed type, its TEXT type, or the dialect's default type for an empty column, and the null flags are taken off first. The slack is signed because it can already be negative. `textType` takes the slack by reference and lets a VARCHAR use only the bytes it needs beyond its TEXT type. If there isn't room, it returns the TEXT type together with the refused VARCHAR, so the reason can say "MySQL row limit: varchar(n) would take the row past 65,535 bytes". `TextChoice` loses its `rowBytes` field and gains a constructor, so the other dialects' return statements become a single value. I pick the TEXT type in `mySqlTextType`, using the same 65,535 and 16,777,215 bounds as before.

A greedy pass in column order can still leave the total over the limit, and it never checks the InnoDB record. So `fitMySqlRow` recounts both totals and turns columns to TEXT until `fits()` holds. While the record is over 8,126 bytes, it takes candidates only from columns kept whole in the record that count for more than a TEXT's pointer. Decimals count here too, not just VARCHARs. Once the record fits, it takes from columns whose row share is larger than their TEXT type's. Each candidate list is sorted widest first, and among equal widths the later column goes first. Each turned column gets `ValueKind::Text` and a reason that names the limit that forced it. Both totals are updated from the column's old and new byte counts.

There are edge cases. A column can sit in both lists, so I track which columns have already been turned and skip them. If a list runs out while its limit is still exceeded, for example a table of hundreds of TEXT columns, I return and leave the table as it is rather than loop forever. A column with nothing left to give is simply not a candidate.

The MariaDB test should cover each miscount in turn: 200 columns of 10 to 29 characters, 163 of 100, 254 of 64, and 280 of decimal(65,30). For each, the table must be created with the default engine and every value must come back. Some columns must keep their original type, so the fix is not simply everything-to-TEXT. The `--explain` output must name the right limit, either "InnoDB row limit" or "MySQL row limit".